The article search dialog needs its large-window mode covered. When opened with the large-window setting and no initial text, it should start with no query run, show "Nº Reg: ¿?", and show the other-searches label. F6 should hand its callback the current code, or an empty one when nothing is selected. Escape should reject with no selection. Right now none of this is pinned down.

The existing Articulos fixture already covers the missing-tariff case, where the panels fail with a message while qvQueryScan stays active with records. Nothing exercises the large-window path, which is turned on by e.Ventana_Scan_Grande. In that mode the dialog opened with no search text probably should not run a query, so qvQueryScan should be inactive and LabelNumReg should read "Nº Reg: ¿?". LabelOtrasBusquedas should be visible. F6 on wwIncrementalSearchScan probably needs work to do nothing while OnBotonF6Click is unset, and to call it with the sender and the current code when set. That includes an empty code when nothing is selected, instead of skipping the call.

I'll write a test that opens the dialog in that mode and checks the empty state. First it presses F6 with no handler set, and that press must not be recorded. Then it installs a handler that checks the sender and collects codes. It presses F6 once empty, searches "100300" with F2, and presses F6 again, expecting exactly "" then "100300". Last, Escape must leave result() as Rejected and ValorSeleccionado empty. If the dialog code does not act this way yet, it needs adjusting until it does.